On a desktop with an XDG portal, such as GNOME, Vireo's "Open Songs..." opens Qt's own file dialog instead of the desktop's familiar one. It should open the portal's dialog. It should also still open next time in the folder the songs were chosen from.

Right now `chooseSongs` shows a Qt `QFileDialog`. That dialog is native only where the platform theme provides one. After an accepted choice it stores `dialog.directory().absolutePath()` as the `OpenFolder` setting, so the next dialog opens there. I am having the application prefer the xdg-desktop-portal platform theme at startup so the dialog becomes the portal's. Once that happens, the remembered folder breaks: a portal dialog runs in another process and does not tell us where the user browsed, so `directory()` probably just gives back whatever we set at the start. The fix is to derive the folder from what was actually chosen, the absolute path of the first selected file. The selection is checked for emptiness before this, so `constFirst()` is safe. With several files, all of them come from one folder. A cancelled dialog still returns before anything is stored.

The comment above `chooseSongs` needs a sentence saying the dialog is the portal's where one exists. A GNOME end-to-end test should open the menu, wait for a window of xdg-desktop-portal-gnome, and check that no window of the program's own appears. It should then type a file path, confirm that the song plays, and confirm the dialog is gone. The test bus needs the portal's service files and XDG_CURRENT_DESKTOP set so the portal can pick its backend.